Whether the string sounds play is process-wide state today. Every StringSounds shares it, so tests have to reset it between cases and cannot run two instances apart. Each StringSounds should own its own on/off setting, starting on, with read and write access for the screen and for tests.

Right now StringSounds reads and writes a global stringSoundsOn from SoundFlags. playStringSound checks it and only logs when it is off. toggleStringSounds passes it to applySettingSwitch, and the static showControlsEnabled enables the string controls from it. Because the flag is global, every instance and every test shares it, and the tests have to call resetProcessValuesForTesting in SetUp. I'll move the flag into the class as stringSoundsOn_, defaulting to true to match "on at first", and add a getter and setter. showControlsEnabled becomes a const member, since it now needs the instance. A static reading of some shared instance would keep the same hidden coupling, so I'm not doing that.

Callers of the static showControlsEnabled, probably the tuner screen, have to call it on their own StringSounds. Wherever the screen restores "stringSoundsEnabled", it should now use the setter. The SoundFlags include goes away here, and ConfirmationBeep gets the same treatment. The tests should pin down three things: a tap with the flag off only logs, the switch sets the instance's flag and the stored setting, and the string buttons disable while the sounds are off.